Every caller that walks an entry list or the directory map repeats the same nested loop over blocks and slot ranges. That exposes the block layout to benchmarks, tests and compaction alike. Callers should visit items in order without knowing how blocks are laid out.

In this benchmark's `run`, after building the index, I check that `index.files` is in file order. The check loops over `blockCount()` and then over each block's slots from `first` to `end`, comparing each ref with `previous` through `FileOrder`. The same two-level loop shows up in compaction, in the sort checker and in the test helpers. Every copy depends on the `Block` fields and has to get the half-open slot range right.

The list now has an in-order `forEach` that takes a callback, so I use it here. Otherwise this file would be the last one that reads block internals. The callback keeps the meaning of the existing check: it captures `previous` by reference, calls `fail("file order")` when `order(previous, ref) > 0`, and then updates `previous`. Equal neighbours are still allowed. I don't need an early exit here, because `fail` handles a violation. The test that matters is this check itself: it must visit every ref exactly once and in the same order as the old loop.